A list of numbers in the control file can be cut short without any warning, so the value keeps its default. Today this is caught only when a loose word stands between two numbers (a_0/b_0 0.01 ; 0.1). It is missed in three other cases. One is marks glued to the number (;0.1). Another is several mark-only words in a row (; ; 0.1). The last is a number in comma-decimal form (0,1). All three should be reported as a list cut, naming the word and the lost number. Comments that begin with text, such as "; 2nd guess", must still be read as comments.

ListCutAt first checks that the word at hand is neither a number nor a word taken by the keyword. Then it looks only at the next blank-separated word, and reports a cut only if IsWholeNumber holds for it. So ";0.1" is treated as one non-number word with nothing usable behind it. "; ; 0.1" stops at the second ";". "0,1" fails because strtod does not read it whole. In each case the lost number goes unreported. I will widen the rule instead of adding special cases for ';'. First, for each position in the word that follows only list marks, meaning characters that are neither letter nor digit, I check whether a number starts there. Then I skip whole words made only of marks before testing the next word. The number test accepts either a full strtod read or one that CutShortEnd says is cut short. Letters stop the glued scan, so ";x1" is no cut, and "2nd" is neither read whole by strtod nor cut short, so ";x1 2nd" and "; 2nd guess" stay comments.

The header comment describing the rule needs rewriting. The NumberMarks tests should pin ";0.1", ";;-0.5 peak", "; ; 0.1", "abc # / 2" and "; 0,1". They should also pin that "; 2nd guess" and "; ; first guess" are not cuts. The control-block tests need matching cases that end the run and name the keyword.